When an HTTP flow in a scenario cannot reach its server, for instance because the connection is refused, the run's result list should say so. The flow should end with status "error" and a message saying why, not look like a success with nothing behind it. Separately, a UDP trigger flow must keep counting its frames when someone sends it empty datagrams mid-run; those should be passed over, not end or spoil the count. Both matter because the result list is how users tell a failed run from a good one.

In the HTTP client, TcpClient::Impl::connect calls make_address in its throwing form and leaves it to start() to turn a bad host into a finish. The connect and status-line handlers also call finish() on any error without recording why. I expect that is why a refused GET probably comes back without a usable failure: the client ends, but nothing says it never got an answer. I have not traced how finish() maps onto the flow's status and errormsg, so that path still needs a look.

My plan is to track the failure as the request goes along. The client keeps a cause string that starts as "no answer from the HTTP server" and a flag that turns true only once the status line has been read. Each stage replaces the cause with what it is waiting for or what went wrong: a socket that cannot be opened, a host that is not an address, "no connection to" the server, "cannot connect to" it with the error text, "cannot send the request", and "no status line from" the server. If the client ends before the flag is set, the cause becomes its failure and is never reported as a success. I prefer this to catching exceptions at the top, because a single catch loses the stage at which things broke. So make_address moves to its error_code form and sets its own cause before finishing.

A few edge cases need care. In the connect callback, an error is only written into the cause while m_started is still true, so a client stopped on purpose does not get a misleading connection message. In on_status_line, the error message is appended to the existing cause rather than replacing it, so the text still names the server it was waiting on. The flag has to be set before the status line is parsed, and no earlier.

For the trigger, the problem to rule out is a zero-length datagram stopping the receive loop or counting as a frame. I still need to check how the trigger's receive handler treats a read of zero bytes. Whatever it does now, it should skip such a datagram and re-arm, so the count of real frames is unaffected.

The test runs both cases in one scenario. It takes a UDP stream into a trigger (40 frames over a 1.5 s run, from 100 ms to 880 ms) and adds an HTTP GET flow with id 3, aimed at a loopback TCP port. To get a port nobody listens on, it binds an acceptor to port 0, reads the port, and lets the acceptor close. There is a small chance something else grabs that port in between, and I accept that. The scenario starts 3 s in the future, and the hub is given a heartbeat setting and then a long run of resultlist gets. Once the run is 300 ms in, while frames are still due, the test sends 50 empty datagrams from a separate socket to the trigger's port.

The test then waits up to 15 s for a result list with entries and indexes the flows by id. It expects exactly three flows. Flows 1 and 2 must be "success", and their packetcountarray must sum to 40. Flow 3 must be "error" with a non-empty errormsg. I check only that the message is non-empty, not its text, so rewording the causes later does not break the test.